The demo rig always puts a BNC MADI card in KIP 1, the master slot. Only KIP 2's card type can be picked from the command line. So a card type whose behaviour only shows up in the master slot can't be tried in the demo, for example an optocore, hydra or aes card showing its sync controls. The demo should let the master slot's card type be chosen too. It should keep madi-bnc as the default.

Right now DemoRig's constructor takes only slaveCardType. It always calls resetState(EMS::KipPort::MadiBnc) on cards[0], then marks that card's state as master. Because the type is hard-coded there, nothing outside the rig can change it. I'll add a second constructor parameter, masterCardType, that defaults to MadiBnc, and pass it to resetState. A default keeps existing callers and the current behaviour unchanged. A separate setter would be wrong: by the time it ran, the card would already be reset and flagged as master.

The comment on cardTypes() changes to say the names now cover both cards. The same name map serves both options. In main, a new -m/--master-card option defaulting to madi-bnc is validated the same way as the slave option, and an unknown name exits with code 2. Its value goes to the rig, and the startup line prints the chosen name instead of a fixed "madi-bnc". A test should check that a non-default master type ends up in card 0 and that its master flag is still set.